The receive mode (normal, auto reply, deny, hide) is written as bare integers 1 to 4 in the buddy presence answer table, the send window's animation checks, the fake settings and the tests. Readers must memorize the mapping, and a slip goes unnoticed. Every place should spell out the mode by name.

Right now kAnswerTags pairs each presence answer tag with a raw number. "<{[BO]}>" gets 1, "<{[BF]}>" gets 4, "<{[BA]}>" gets 2 and "<{[BB]}>" gets 3. Elsewhere, CWspDlg decides whether to play the user-state animation by comparing GetReceiveMode() against 1. The meaning only shows up in the image constant next to each number or in nearby test comments. The named modes already live in PopupPacket as kNormal, kAutoReply, kDeny and kHide, so I'll include appcore/PopupPacket.h and use those. I won't add a second enum just for presence, because the values travel through the packets and the settings and should have one source of truth. The table order, which is the order answers are tested, stays exactly the same.

The same substitution goes into CWspDlg's CreateAnimations and ChangeSkin, into the fake settings default, and into the tests. One test loop walks from kNormal to kHide and indexes checked[mode - 1]. That relies on the constants being the contiguous values 1 to 4, so it still needs a check that PopupPacket defines them that way. The tests should keep asserting the same modes and answers, now by name.